When a set loads but a slot's plug-in cannot be loaded, the window always says "Plug-in not found" and runs every slot together on one line. That is wrong for most causes. The file may not be a VST3, its code may be refused by the system, the plug-in may need four channels, or its unique id may not be text in a bundle of several. The set message should give one line per slot, naming the plug-in, its place and its real cause, in the same words used when a plug-in file is opened directly. Names and paths taken from the set must be escaped, and over-long names cut with an ellipsis. The alert must stay inside the window.

Today a set with a slot whose plug-in does not come up produces one sentence. It says "Plug-in not found (the slot and its state are kept for a later save): " and follows it with "track 1, effect 2: Gone" style items, joined by semicolons. After five items it adds "and 523 more." The word "not found" is used whatever actually happened. The file road, meaning loading a plug-in straight from a file, already tells these causes apart: not a VST3, code that could not be loaded, a channel count the chain cannot take, and an id that names nothing. The set road throws that knowledge away, so a user with a broken bundle is told it is missing. That misleads them.

I want the set road to use the file road's wording rather than grow its own. Each slot gets a line of the form "Couldn't load <name> (<place>): <cause>." The existing cap of five lines stays, then "And N more.", then a closing line in the singular or plural: "Its slot and state are kept for a later save." or "Their slots and states are kept for a later save." Keeping the slot and state is still the point. The user should still see that a later save will not drop them. I could have kept the one-sentence list and just swapped the cause in. But a cause like "Cracked.vst3's code could not be loaded (file too short)" reads badly inside a semicolon chain, and a line per slot is easier to scan. The failure text probably belongs in a shared place so both roads call the same code. The include of a failure-text header in place of the log-safe one points that way, but the exact entry points still need a look.

The names and paths come from project.json, so they are untrusted text that ends up in the window and the log. An escape or BEL byte, or a line break, must show as \x1b, \x07 and \n. A line break inside a name would otherwise split one slot's line in two and break the one-line-per-slot layout. A very long name has to be cut. The test expects the first 63 characters followed by "…", so that one slot's line still fits a window line. Related to that, the alert itself must not run off either side of the main window. I also want the test's general message loop to check the alert's X and right edge whenever an alert is present.

For the tests, I first update the two existing expectations, for one gone slot and for 528 gone slots, to the new shape. I then add a fixture that saves a fresh set with a voice loaded and rewrites the voice's identity path, unique id and name in project.json. It loads the set again and returns the text after the "The set loaded, but not all of it" heading. One test walks the five causes. Each case expects exactly two lines, a first line starting with the expected cause, the fixed closing line, and no plug-in hosted in the voice slot. "not found" must appear only for the missing bundle. The case that needs the mda reference plug-in is skipped with a printed reason when that plug-in is absent, rather than failing.

A second test feeds a name holding ESC, BEL and a newline. It checks that the escaped text appears in both the name and the path, that no raw control bytes reach the window, and that no captured log line contains a raw \n, \r, ESC or BEL. It then loads a 400-character name and checks that it is cut to 63 characters with an ellipsis, and that the alert still lies within the window.

The save-side wording also moves, the unrestored-state note is reworded, and pathOf is shared in one place. None of these should change what these tests pin, but I will run the whole suite to be sure.